The run controls (mode radios, the mode-selection toolbar button and menu item, and the high-score and super pages' pause, generate and export buttons) are switched on and off by the generation driver reaching into each widget. The pause caption is also swapped from there. This spreads UI logic across the driver and lets the controls drift out of step with the actual run state. Each page and the menus should show their controls straight from a single description of the run's state.

Right now the driver tracks its own `paused_` flag. It enables and disables widgets by hand, maps modes to radio indices with `radioOf`, and keeps the 暂停/继续 captions as its own constants. I'm replacing that with one run-state value that the driver publishes through a `runStateChanged` signal whenever it changes. For example, `stopNow` would call `setRunState(state_.stopped())`. Each view then renders only what concerns it: ModePage its radios, HighScorePage and SuperPage their pause, generate and export buttons plus the caption, and MainMenus the mode-selection toolbar action and menu item.

In the window constructor I wire the four connections right after creating `driver_`, so the pages and menus already exist. Because the signal is emitted on every change, each view repaints as the state moves, and no view needs the others. A test should check that pausing flips the caption, that a run disables the mode radios and the mode command, and that stopping restores them.